In a Wayland session, cutting the screen zone goes wrong without any warning. The X server can't see other programs' windows there, so the grab comes back all black, and the user gets a black image as if nothing failed. Choosing the zone by grabbing the pointer also doesn't work well there.

What I want instead: an all-black grab in a Wayland session is reported as a copy failure. On plain X, an all-black zone is still accepted, because it may really be black. Users should also be able to choose the zone in the desktop's own screenshot tool. In that case the zone's size comes from the picture the tool returns, including on scaled displays.

Today CaptureScreenZone sizes the image first, allocates a buffer of CImageData::BufferBytes for that width and height, and passes a raw pointer to screen.grab. The grab must fill exactly that many bytes. The only failure the grab can report is returning false. Nothing checks what was written, so a grab that "succeeds" but produces zeros becomes a valid black image. A portal-style source is also ruled out, because it hands back a picture of its own size, possibly in device pixels at a scale factor, not the size we asked for.

So the grab contract changes. The source fills a picture that carries its own width, height and RGB bytes, and the capture adopts that size. The zone size is still checked before the screen is read: the early SetImageSize clamp to MAX_SIDE + 1 stays and refuses with the create-failed message. After the grab, I refuse with the copy-failed notice in two cases. One is a picture whose claimed size is zero, or whose buffer holds fewer bytes than that size needs, so short rows are never read. The other is a source that declares black as unseen and returns nothing but zero bytes. I make that a flag on the source, not a check for every grab, because on plain X an all-black zone is legitimate and must still succeed. The desktop source would probably set the flag only when XDG_SESSION_TYPE is wayland, and that still needs a look. Only then is the image resized to the picture, and the picture's bytes are moved into the raster for BuildDeviceRaster. That step is wrapped so any allocation failure maps to the create-failed message, as before.

For the desktop tool, the zone text has to reflect what was picked. The position on the screen isn't known, so I keep the previous rectangle's top-left and take the size from the picture divided by the scale. The division rounds up and is at least one pixel: 61 device pixels at scale 2 cover 31 desktop pixels, and 1 stays 1. The dialog side then needs an area picker, which is empty outside Wayland so the pointer grab is used. A failed pick falls back to the pointer grab, and a cancelled pick leaves the zone alone. The last picked zone is remembered so the next cut uses its picture.

The existing DepthsAndMessages test moves to the new grab signature, filling a picture of the requested size with 7s. Its expectations should still hold. 8 is a bad zone. 2000000000 hits the early size refusal. 200 makes the fake grab return false, giving copy-failed. Depth 8 is unsupported. No message box is shown.

New tests should pin down the following. An all-black 3×3 picture succeeds when the flag is unset and fails with the copy-failed text and 確認 title when it is set. A picture one byte short fails with copy-failed. ZoneOfPicture gives exact zone texts for an 80×60 picture at scales 1 and 2, including the odd height and the 1×1 case.